SMBus discovery currently accepts some base register values that the hub could never actually hold. The clearest case is all ones, which is what a hidden or absent function reads back. Values with any of bits 3..1 set are also accepted. Such a value can put the host block at the top of I/O space, where it wraps past 0xFFFF onto the DMA controller's ports. Discovery should treat these values the same way it already treats a base below 0x100: report no controller and make configuration accesses only. A real base, including the highest possible block, should still be taken.

Discovery reads the SMBus function's base register and masks it. It refuses the result only if the base is below 0x100, because a block there would land on the legacy DMA and interrupt controller ports. That check says nothing about the top of I/O space. A read of 0xFFFFFFFF, or of 0x0000FFFF, probably survives the mask with low bits intact, and the resulting block runs past 0xFFFF and wraps onto the DMA ports. The hub's register cannot have bits 3..1 set at all. So a raw read with any of them set, such as 0xE803 or 0xE809, is itself proof that the value did not come from a programmed hub. I will refuse those reads on the raw value rather than quietly masking the bits away. That catches the all-ones case in the same test, which is better than adding a separate wrap check that would still accept other impossible values.

The edge to keep is 0xFFF1. It reads as a block at 0xFFF0, ends exactly at 0xFFFF, and must still be found as ICH_82801AB. 0x101 must stay accepted at 0x100, and 0xFF must stay refused.

The simulator needs to hold the full register value, I/O bit included, so that a test can program any raw value. The board options need to accept a hex base as well as "unprogrammed". The control-level hazard tests should show "Cannot Get SM Base Address!" for base=0xffff and base=0xe80f, on both buses. In the discovery tests I am adding parameter rows for all ones, low word all ones, reserved bit 1, reserved bit 3 and the highest block, each with its expected chipset and base. I am also renaming the test to say that only a base the hub could give is taken.